When a dialog page is applied, the drive write-back sends every register in the active table whose Value differs from its DriveValue. That includes registers the user never touched on that page. Applying a page should send only the registers the user actually edited there. Other pending differences must not be pushed to the drive by accident.

Today WriteChangedParams just calls WriteChanged over the whole activeTable_. A page's Apply therefore writes every register with a pending difference, not only its own edits. The pages are moving to hold user edits separately and then apply exactly those addresses. So the driver needs an entry point that takes a list of addresses. It should keep the rest of the write sequence: bail out off line, WaitIdle, walk the table in order, never send drive-owned registers back, write with WriteEntry(entry, true, 100) only when Value differs from DriveValue, reconfigure the host if the link dropped, then SetMode('I') and return Online(). Filtering on the given addresses inside one loop keeps the table order, and it keeps the drive-owned rule in a single place.

For a drive-owned register in the list, I reset Value to DriveValue rather than sending it. A listed address whose Value already equals DriveValue is skipped. If the drive goes off line partway, the loop breaks. The page then learns from the false result. Tests should pin four things: unlisted differing registers stay unsent, order follows the table, nothing is sent off line, and drive-owned entries are reset and not written.